There is no way to check that the robot is reachable on a port before sending it a drawing. A user should be able to pick a port and its settings and have the robot play its sound card there. The port should be remembered for later single cards. A wrong setting, or a catalogue with no SONNE card, should be reported without opening anything or losing the current port.

Today a single card goes out on the port of the last batch. That is the only way a port becomes current, so a user who wants to test a port has to send a whole drawing first. I want a `sendSoundCheck(choice)` on the com object. It takes a port and settings string and sends the SONNE card by itself. It should follow the same steps a batch does: disable the display, open the chosen port with the chosen settings, send SONNE, wait its running time, drain, close and enable again. It should also make that port the one later `sendCard` calls use. I do not want to reuse `sendCard`, because it always takes the remembered port, not the chosen one. The batch path probably wraps its cards in other program cards, which a plain sound check should not send, but I still need to look at it.

Both checks have to run before anything is opened. An unparseable setting such as "1200,N,9,1" is reported with the bad text in the message. A SONNE with no code, which makes `cards.init()` fail, is reported with exactly `cards.error()`. In both cases `port()` stays as it was. The test should check the whole event order and that the next single card opens the same port. For the failures it should check that nothing is opened or sent, that two errors come out, and that the port is still ttyUSB0.